Two stale-file tests each fork a child that stands in for "another program": it sets something up, holds it under its own process id, and waits until killed. The fork, pipe and handshake code is written out twice. If the child's setup fails, the assertion in the parent bails out of the test but leaves the paused child running with nothing to kill or reap it. I want one shared way to start such a helper program, so that a failed start never leaves a process behind and each test only states what its helper holds.

Right now, ALiveProgramsEntriesSurviveAnotherProgramsSweep and AKilledProgramsDirectoryStaysWhileSomethingInsideIsHeld each open a pipe and fork. The child does its setup, writes 'y' or 'n' on the pipe and calls pause(). The parent reads one byte and checks it with ASSERT_EQ. In the first test the setup starts a FileReplacement for 1234ABCD.CRC, writes half a table and takes an exclusive flock on a .pkunzip.<pid> directory. In the second it takes a flock on a .pkzip.<pid> directory inside the account directory. Everything around the setup is copied.

The copies share a real bug. If the child writes 'n', the parent's assertion returns from the test, and the child is still paused. Nobody kills or waits for it, so it stays alive after the test, keeps its flock and keeps its entries in the temporary directory. It can also hold up the test binary's exit. The read check also uses ASSERT_EQ in the parent, which is why I want the shared helper to return a value rather than assert.

I'll write one function, otherProgram, that takes the setup as a std::function<bool()> and returns the child's pid once setup succeeded, or -1 otherwise. The child runs the callable, reports the result over the pipe, pauses, and _exits. The parent counts the start as good only if it reads exactly one byte and that byte is 'y'. Otherwise it kills the child with SIGKILL and reaps it with waitpid before returning -1. Each test then checks ASSERT_GT(other, 0).

I'm not using a fixture or an RAII guard that kills the child on destruction. The tests already kill the other program on purpose partway through, since the point is what a sweep does before and after that death. A guard would have to know about that kill, while a plain pid keeps the tests reading the way they do now.

There are a few edge cases. If pipe() fails, the function returns -1 at once. If fork() fails, the parent still closes the write end, so the read sees end-of-file, the start counts as failed, and since the pid is not positive there is nothing to kill. If the child cannot write its byte, it exits with status 1, the parent reads nothing, and it then kills and reaps an already exited child, which is harmless. The lambda in the first test captures a std::optional<FileReplacement> by reference and emplaces into it. Because that runs after fork, only the child's copy is filled. The parent's optional stays empty and never destroys a replacement it doesn't own, which is correct: the child is what must hold the unfinished replacement. The child opens its lock fd and never closes it on purpose, and getpid() inside the lambda is the child's pid, as the naming scheme needs. I need to add the <functional> and <optional> includes.

Behaviour should stay the same. Both tests must still see two entries while the other program is alive, and must see the sweep behave as before once it is killed. To check the new cleanup path, I'll start a helper whose setup returns false. The call should come back with -1 and leave no child behind. It should also return promptly, not hang waiting on the handshake.